The design canvas needs zoom support so the whole layout can be viewed at a smaller scale. When a view is zoomed out, the resize grip at each window's frame edge shrinks on screen with everything else and becomes hard to hit. The grip should stay about as wide on screen at any scale.

Today TableSurface::ZoneIn classifies a point as left, right, top or bottom edge by comparing it against the window rect, offset by the fixed constant kEdgeGrip. The comparisons are in surface coordinates. Once the canvas maps client points through the zoom factor, a fixed surface-pixel grip covers fewer screen pixels at zoom below 100%, so resizing gets fiddly. The surface has no idea of zoom, and it shouldn't. So I'll give it a per-instance grip width, edgeGrip_, which defaults to kEdgeGrip, plus a setter that clamps to at least 1. The canvas will push a widened value whenever it creates the surface or changes the zoom.

ZoneIn then just uses edgeGrip_ in all four comparisons. The strict and inclusive bounds stay exactly as they are, so at default settings nothing changes. A test should check that zones at the default grip match the old behaviour. It should also check that after SetEdgeGrip with a larger value, points further inside the frame report edge or corner zones, and that passing zero or a negative value still leaves a 1-pixel grip.